The entry windows (remove entry, uninstall, new entry, edit entry) expose their child controls as public members, and they include headers by bare name. They also reach MainWindowHost through the platform namespace, even though it is product-level. Headers should include with directory-qualified paths and name the host under product. Controls should become private, with only the click and timer handlers left public, so the windows' public surface is small.

Today FrmHapusEntry declares Frame1, LblDname, TxtRegname, LblHapus, LblBatal and the rest in its public section, right beside LblUninstall_Click, LblHapus_Click and LblBatal_Click. Only host_ and registry_ are private. It includes EntryRegistry.h and EntryWindow.h by bare name and forward-declares MainWindowHost inside orv::platform. MainWindowHost is moving to product, and the includes are becoming directory-qualified (entries/, controls/, platform/, product/, ui/). So the forward declaration, the constructor parameter and host_ all have to move to product::MainWindowHost, matching what the .cpp and EntryCommands now use.

For the access change, I keep the three click handlers public, because callers drive them, and put the control pointers under private. Tests can still find the controls through their object names, and I note that in a comment. The same reshuffle applies to FrmUninstall, FrmEntryBaru and FrmEditEntry, so the four windows stay consistent. Anything that still reads these members directly, probably tests, needs a look and should switch to findChild by object name. A test should confirm that each control is still reachable by its object name, and that the click handlers still behave as before.